When two GARRISON installations share one PostgreSQL player history, a ban added on one of them only reaches the other's ban list when that side next re-reads the bans on its periodic poll. Admins on the second machine therefore see a stale list and may act on a player who has already been banned elsewhere. A shared database should tell every connected GARRISON of a ban change as it happens, and the other ban lists should update straight away. We also need a test against a real PostgreSQL server that proves this.

Today HistoryBanSource shares changes between sources on the same History object. For changes made from other machines on a shared PostgreSQL, the only route is a re-read every kSharedPollMs. That interval is far longer than anyone should wait for a ban to propagate. The database can push notifications to listeners, so the History should listen for ban changes and pass them on to its sources. Polling should remain only where nothing can notify, such as a local file that another GARRISON on the same computer may also write. I'll update the HistoryBanSource class comment to say this.

I'd rather not shorten the poll interval. That trades load for latency and still leaves a delay. Notifications give near-immediate updates at almost no cost. I'd like the History to report whether it actually hears ban changes, so callers and tests can tell whether they depend on notifications or on the poll. An edge case is the connection being cut and re-established. The listening has to resume after a reconnect, or the list silently falls back to stale data. This needs a careful look in the reconnect path.

The test is in the PostgreSQL-backed suite. It opens two History objects on the same server and waits for both to reach Recording. It also checks that each hears ban changes, so a pass cannot come from polling by accident. Then it builds a HistoryBanSource on each, adds a ban through one, and expects listChanged on the other within a timeout well under the poll. Finally it lists the bans and checks that the guid and reason came through intact.